Dictionary hyphenation and the suggestion commands each decide on their own which ranges are too long to be a word and how the lexicon call list is built. Hyphenation always builds the list as if the user-files option were off. Both paths should share one rule, so that they treat the same words the same way and cannot drift apart.

Right now AnalyseWord rejects any input whose rangeLength is at or above suggestRangeLimit with ResultOutOfMemory. It then builds the call list with a mode of 1 when OptionSuggestFromUserFiles is set, and 0 otherwise. HyphenateWord has its own copy of this. It compares its length parameter against the same limit and returns HyphenationNotFound. It then calls BuildCallList with a fixed mode of 0. So the two copies can already disagree: hyphenation ignores the user-files option. I want to pull the limit check and the mode choice into one helper, BuildWordCallList, and call it from both paths. The alternative is to keep the two call sites and just pass the option through in HyphenateWord, but that leaves the limit duplicated.

Once the limit lives in only the source file, the constant can move out of the header into the anonymous namespace. Any other user of it still needs a look. HyphenateWord already maps ResultOutOfMemory to HyphenationNotFound, so over-long words keep the same outcome. I should check that input.rangeLength equals the length HyphenateWord receives, which is probably the case. Tests should cover lengths 199 and 200 on both paths, and hyphenation with OptionSuggestFromUserFiles set.